When saving a bank with Save As fails, the librarian status shows the full absolute path of the target file. It should name the file relative to the data folder, as the folder menus do, so the message stays short and matches what the user sees elsewhere.

Today `WriteBank` hands back whatever error text `Kit_WriteFileAtomically` produces. That text embeds the full path, so the status reads "Bank not saved: " followed by the full data-folder path. The loop status already names things relative to the data folder, so the save failure is the odd one out. I'd rather not change `Kit_WriteFileAtomically`, since it probably has other callers and shouldn't know about the data folder. Instead I'll pass `editor_->getDataFolder()` into `WriteBank` and, only on failure, strip every occurrence of the folder prefix from the error. An empty data folder leaves the text unchanged. Both `savePatchAs` and `saveEditedPatch` call `WriteBank`, so both pick this up.

The test can force a real failure by placing a directory where the `.nl2` file should go and answering the save prompt with that path. It should pin three things: the status begins with "Bank not saved: Patches/Taken.nl2: ", the data folder does not appear anywhere in it, and the file inside the directory still reads "kept".